Output format code 15 (Adobe Illustrator) is still refused today. Converting an image to it fails and writes no file, just like the codes that truly have no writer. Illustrator files since CS2 are PDF files, and ImageMagick can already write one by putting the picture on a PDF page. Code 15 should produce such a file: one page, sized from the picture's pixel dimensions at the requested resolution, whose rendered content matches the source. Users who ask for Illustrator output then get a usable file instead of a refusal.

Right now `magickCoderForOutput` maps format codes to ImageMagick coder names, for example 14 to "PICT" and 18 to "ICO". Code 15 has no entry, so it falls through to whatever the function does for unmapped codes. The test `CodesWithoutAWriterRefuseAndLeaveNoFile` confirms what happens at the user's end: 15 is in the list of codes that must refuse and leave no output file. The gap is a missing mapping and nothing more. ImageMagick has an "AI" coder that writes the picture onto a PDF page, and modern Illustrator opens PDF, so the file it produces is a reasonable thing to call Illustrator output.

The fix is a `case 15` in `magickCoderForOutput` that returns "AI". I considered pointing 15 at the existing PDF path, but naming the AI coder keeps the intent readable. It also lets ImageMagick do whatever it does specially for that format, and it keeps the selection in the same table as every other format instead of adding a special branch. I'm not adding a native Illustrator writer. That would be far more work for no gain when PDF is the container anyway.

On the test side, 15 has to come out of the refusal loop, or that test will start failing once the file is written. The remaining codes 16, 17, 20, 22, -1 and 25 stay as refusals. For the positive check I want the same guarantees the PDF test already gives. Today `PDFOutputHoldsThePictureAtItsResolution` does all of its checks inline with 144 hardcoded. It loads with poppler and asserts exactly one page. It checks that the page box is kW and kH times 72 over the dpi, within 0.01. It renders at that dpi as rgb24, checks the rendered width equals kW, and compares the middle pixel against the source within 4 per channel. The middle pixel is used because edge filtering doesn't reach it. Copying all of that for the AI case would duplicate twenty lines, so I'll move it into a helper in an anonymous namespace that takes the output file, the source and the dpi. Both the PDF test and the new Illustrator test can then call it.

Passing dpi into the helper matters. Both the page-size formula and the render resolution depend on it, and that dependency should be explicit rather than a repeated literal. The new test converts with code 15 at 144 into "one.ai" and then runs the same helper. poppler ignores the extension, so loading a .ai file works as long as the content really is PDF. A failure there would point at the coder choice.

One edge to keep in mind is whether ImageMagick's AI writer honours the resolution the way the PDF path does. The page-size assertion will catch it if it doesn't. I'll also add a comment to the test saying why a .ai file is read as a PDF, so the next reader isn't puzzled.